The code that lists language files sits directly in the flat `jvr` namespace, alongside everything else. It should move into a namespace for its own module, so that shared names stop colliding and each symbol shows where it comes from. Its behaviour must stay the same.

Right now `GetLanguageFiles` is declared in `jvr`. It scans a folder for files matching a mask and opens each one as an `IniFile`. Files without a `TITLE` section are skipped. A file that throws `IniFileError` is ignored. For each remaining file it reads `rstrLangName` and `rstrLangId`, with 0 as the default id. The INI reader is moving into `jvr::text`, so the unqualified `IniFile` and `IniFileError` will no longer resolve. I'll wrap this file in `jvr::comunits` and qualify both names as `text::`, which finds `jvr::text` through the enclosing namespace. I prefer that to a using-directive, because it keeps the origin visible and matches how the translator and login sources in the same module are being changed.

The matching header has to declare `GetLanguageFiles` and probably `TLangList` in `jvr::comunits` too. Every caller needs a look so it can qualify the name. A test should confirm that only files with a `TITLE` section are listed, that the id falls back to 0 when missing, and that unreadable files are still skipped without an exception escaping.